The bar-count cell's colour is wrong in two ways. It turns red only when the engineer steps the count, or when no bar fits. A count stored over the fit, or a cleared count of 0, shows uncoloured until it is stepped. The count should show red whenever its check fails, stepped or not, and blue when a stepped count holds, as every other judged cell does.

Today the count's colour is decided where it is written. StepResultRow sets ColBarCount from CountColor, which runs JudgeRowCheck for RowCheck::BarCount. Sikikekkacolor writes ColorOut into the cell when no bar fits. KekkaRowCells then skips RowCheck::BarCount so that the stepped mark is kept. As a result, an unstepped count of 99 over the fit, or a cleared 0, shows no colour. The fix is to let KekkaRowCells colour the count like any other judged cell, with VerdictColor taking the cell's stored mark so a stepped blue survives a Holds. The stepping code then just marks ColorStepped, and the fitting no longer writes red. CountColor and the rowchecks.h include go.

Tests should read colours from KekkaRowCells, not from CellColor. They should pin that an unstepped 99 and a cleared 0 both show red. They should also confirm that the no-fit count of 0 is still red on the report page. The header comment in this file, which still speaks of column 2 turning red, needs rewording so that red comes from the shown check.